Downloading a large HTTP body that runs to connection close is slow and memory-heavy. Each read is copied into a temporary text and then copied again into Document. For a sized body, Document is grown piece by piece although the length is known up front. Bodies should land in Document with as little copying and reallocation as possible, and the MaxBodySize and OnLargeBody behaviour should stay as it is.

Today ReadBodyToClose calls ReceiveAvailable, which returns a Text. It then asks bodyRoom how much of that fits and writes that much into Document. So every byte is copied twice, and Document keeps reallocating as it grows. I want the socket to have a public way to read straight into a MemoryStream at its position, modeled on the existing private receiveAvailableToStream, which uses WriteInPlace. When pending data or a half-seen line end is held, the bytes must still come through ReceiveAvailable's own logic, so in that case I fall back to it and copy. A callback runs before the write so that OnLargeBody still fires before Document grows past LargeBodySize. That means splitting bodyRoom into tellLargeBody and keptOf, so that bytes beyond MaxBodySize can be cut off afterwards with SetSize.

For sized bodies I reserve the Content-Length in Document, but only when it fits under MaxBodySize. Otherwise a header promising a huge length would reserve that much space. I'm also removing the yield in waitForData. Tests should pin the capacity Document ends with: a sized body with no limit, one exactly at the limit, and one whose claimed length is far beyond the limit, which must not be reserved.